Today, pointing a real USB board at the firmware image that ships for the simulated board gets through every image check. The board is then loaded with firmware that will never re-enumerate. That image should be rejected as invalid firmware, with a message saying it is only the simulated board's placeholder and telling the user how to supply real firmware.

UsbBoard::readImage parses the hex file and runs checkImagePlacement against the board's RAM and CPU control address. It fails with kFirmwareInvalid when the image is malformed or badly placed. The shipped placeholder image is well formed and sits inside RAM, so nothing stops it. The board then runs firmware that never comes back, and the user is left with an unexplained hang or a gone device. I want the same kFirmwareInvalid failure, placed after the placement check, with the same remedy text plus a pointer to Firmware= in [Board].

To spot the placeholder, I concatenate the bytes of all records and search for the identifying string the simulated image carries. Matching on content rather than the file name catches a copy under another name. It also leaves real images alone unless they happen to contain that exact text. Putting the data together first handles the case where the string spans two records.

The test should feed the shipped resources/QUARNELFW.Hex itself, not a written copy. It should check that readImage fails with kFirmwareInvalid and reports that the file is the simulated board's placeholder.